A job that a print server has printed can still get sent again, or be counted as printing nothing. A CUPS-style server writes its jobs down only every 30 s or so and keeps printing in between. If it is killed in that window and restarts, it either aborts a job it already printed for want of its files, with no `time-at-processing`, or forgets the job and reuses its number. Today such a job reads as NotPrinted or Lost, and a Lost job is sent again. A job that printed must never be reprinted on the server's later word. Where the server's word can't tell, a person should decide.

The rule for one job, `decideJob`, trusts the server's last word too much. A job in `JobFate::Cancelled` counts as NotPrinted unless `started` (the kept `time-at-processing`) or `seenInterrupted` says the printer began it. A job that is Gone beside an older kept finished job is `provenLost` and becomes `JobOutcome::Lost`, which callers send again. Both readings assume the server writes down everything it prints. It doesn't: between write-downs it can print a job, die, and on restart abort that job or forget it entirely.

The firmest fact is a question that once saw the job Finished. I'm adding `seenCompleted` to `JobAccount` and checking it first in `decideJob`, before even the withdrawn and silent branches. Nothing said afterwards, whether aborted, Gone, number reused, or server silent, should undo a printed job. `seenPrinting` alone is weaker. It keeps a Gone job printed already, but for a Cancelled job it can only mean the job was interrupted. So in the Cancelled branch, a job seen printing goes to Forgotten rather than NotPrinted.

Without any sighting, an abort by the server itself has to be told apart from a cancel by a person. I'm adding an `aborted` flag mirroring `KeyedJob::aborted`, which the code that builds accounts will need to fill. A job the server aborted while holding its whole document may have printed, whether or not it kept `time-at-processing`. An aborted job without its document, or a job cancelled before it started, still printed nothing. I'll fold `started || (aborted && hasDocument)` into one small helper. Then the Cancelled branch reads as "may have printed, or seen interrupted, or seen printing means Forgotten". I'm widening the comment on `seenInterrupted` to cover the whole-document abort too.

For the Gone case, I'm keeping the proof that the server lost the job, but it no longer means "send again". A lost job may have printed before the loss, so it becomes Forgotten. Two options suggested themselves. I could keep returning Lost and tell callers not to resend, or drop the enumerator. I'm keeping `Lost` in the enum only so the stock run's switch still compiles, and documenting that it is no longer returned. The function becomes public as `lostByServer`, since the words shown to a person should say the server lost it. I'm also updating `JobsOutcome`: `waiting` no longer mentions lost jobs, and `asOne` no longer falls back to Lost. The aggregation code that chose Lost needs a look, as does any caller that resent Lost jobs.

Edge cases to keep straight: a job withdrawn here still counts as NotPrinted in Cancelled and Gone. `seenCompleted` wins over `withdrawnHere` simply by being checked first. That is fine, because a job can't be seen finished after being withdrawn before starting. A silent server with `seenCompleted` must answer Printed, not Silent.

Tests should pin the table. Aborted with its document and not started gives Forgotten. Aborted without its document gives NotPrinted. Cancelled with its document and not started gives NotPrinted. Cancelled but seen printing gives Forgotten. Seen completed gives Printed whether the job was later aborted (started or not), Gone beside an older job, reused by number, or its server is silent. The old Lost rows become Forgotten. A live-server test should kill the server right after it prints one job it wrote down (held, then released) and one it didn't. After the restart, neither job may come out as one to send again.